The live chart works harder than it should. Each frame it re-reduces and redraws the whole visible window for every series, even though only a few rows have been appended since the last frame. Because the window slides smoothly, samples also move from one pixel column to the next between frames, so a long live span makes the traces shimmer. The live plot should scroll instead. A sample should stay in the same column as time moves on, and each frame should only draw the columns the new rows touch. Playback and zoom must look the same as they do now.

Today the chart keeps a `Reduced` cache with the log, row count, window, width, mask and layer image, plus per-series columns, spans and rects. `DrawSeries`/`DrawStrokes` reduce each series over [t0, t1) split into `width` columns. In live mode `ViewEndMs` is `max(EndMs, StartMs + liveSpan_)` and the start is that minus `liveSpan_`. Every new row therefore moves t0 by an arbitrary number of milliseconds, and every column boundary moves with it. None of the previous reduction can be reused, and a sample can land in a different column from one frame to the next. That is the cost and the jitter.

The cause is that columns are defined relative to the window. The fix is to define them relative to time. A column is floor((t − origin)·perSpan/span). Live mode uses span = `liveSpan_` and perSpan = the plot width, and the window is just a run of `count` consecutive grid columns starting at `first`. I'll add a `ColumnGrid` next to the reducer, with `ColumnOf`/`StartOf`, and a `ReduceGridInto`. `ReduceColumnsInto` becomes a grid with origin t0 and first 0, so playback keeps its current mapping. I'm not going with a fractional pixel shift of the old layer, because only integer column alignment lets the old pixels stay exactly right. In the view, `Grid()` puts the newest row in the last column. A log shorter than the span starts at the left edge instead, which is why `first` is the max of those two choices minus w. `ViewStartMs`/`ViewEndMs` and `XOf` then derive from the grid. `XOf` clamps far-off columns so a line to an off-plot point keeps its direction without overflowing an int.

The cache becomes `Drawn`. It records first/last row time, `firstColumn`, span, plot size, mask, and whether it was drawn live and as strokes. With those it can decide to scroll the layer by the change in `firstColumn` and repaint only the columns the new rows reach, or else redraw everything when the log, size, span, mask or mode differs. The rasterising of strokes and lines moves into a separate `ChartRaster` fed with `series_`. `BuildSeries` fills those from reduced columns, or from raw rows when there are fewer rows than columns. The two time labels get cached as `QStaticText` like the legend.

Edge cases: times before the origin need a floor division, not C++ truncation. `StartOf` must be the exact inverse boundary. It must also hold when span isn't a multiple of width. A test should sort random samples, negative times included, into floor((t − origin)·perSpan/span) − first and compare them with `ReduceGridInto`. It should also keep the existing check that the window form matches the brute force on reused storage.